Two problems show up in the Exif readout. The "Dimensions" line of the Exif summary reports the Exif pixel-dimension tags rather than the picture's real size. A resized copy shows its original's size, a file without those tags shows "0 x 0", and out-of-range values show as held integers. The line should give the picture's own width and height, as exiftool reports for File:ImageWidth and File:ImageHeight. Also, TIFF directories and values that sit far into a large file should still be read, at a bounded cost.

In the read-limits tests, the case where numbers fall outside the integer range currently expects the summary to read "Dimensions: 2147483647 x 2147483647". That is the Exif width and height held to the integer range. Once the summary takes its size from the picture itself (the JPEG frame header, or the TIFF's own image size), that expectation is wrong. The check should compare against the `tool` values for File:ImageWidth and File:ImageHeight, the same way the other suites now compare against exiftool. The Flash check stays as it is.

The harder part is the TIFF. If the reader fetches a TIFF's bytes where its entries point, rather than only within a front window of the file, a crafted file could scatter values across gigabytes. In `OverlappingDirectoriesInATiffWindow` I add a case that builds this with `mdtest::TiffWriter`. It has 8,000 entries: a Make of "Acm" stored inline, and then ImageDescription entries of 16 bytes each, pointing at offsets 262,144 bytes apart starting at 327,680 (65,536 plus 262,144). I then resize the file sparsely with std::filesystem::resize_file to reach those offsets, which is about 2 GB, so the test needs <filesystem>. This makes each value a separate seek far away.

The test should pin down four things. The read still succeeds. `ExpectBounded` holds for the measured cost. CameraMake is still "Acm", because the inline value comes first. And ErrStr reads "Exif values too large; the rest was not read", so that reading stops once the budget is spent. The budget has to count bytes actually fetched, or probably seeks as well, not just the span of the file. Otherwise the sparse file either costs too much or gets cut off before Make is read. The exact budget accounting still needs a look in the reader.